Building a library through the sinks does work that is often wasted. The calling thread always sets up its own glyph renderer, even when the worker threads make every entry and the renderer is never used. Binary library records are written one small write at a time. A monochrome picture is re-created on every raw import, even when it already has the right shape. Runs should avoid these costs and produce the same output.

In RunLibSinks a GlyphRunRenderer is built from cell.render before the LibEntryPipeline exists, and it is built on every run. When the picture is monochrome, the pipeline's workers make most cells, and the calling thread only falls back to MakeLibCell when Take(i) returns nothing made. For a non-monochrome picture the pipeline gets zero threads, and every entry goes through the fallback. So the renderer is needed only on that fallback path. I'll hold it in a std::unique_ptr and create it the first time an entry needs it. By then the workers are already drawing, so building the renderer doesn't delay them. I'm not moving the renderer into the pipeline or sharing one across threads, because each thread needs its own renderer.

A test should check that the non-monochrome path, where every entry is made here, still produces the same fits and prepared entries. It should also check that a monochrome run with a mix of taken and fallback entries gives identical output. It would help to confirm that the pipeline's own per-thread renderers stay untouched. The other edits come in the same pass. BinLibraryFile gathers records into blocks and flushes them on Commit. ImportRaw reuses an image whose size, format and colour table already match.